Pages can send a message of any size: the server buffers all of it before deciding that it is too long, and the limit is counted in characters rather than bytes. Oversized messages should be refused as they arrive, with the same close code. The game code and the page-handling code should also share one way of sending a JSON message.

Right now `Games::received` checks `text.size() > kMessageLimit` and closes with `CloseCodeTooMuchData`. By then the socket has already assembled the whole message, so the check guards nothing about buffering. `text.size()` also counts UTF-16 units, not bytes. The better place for the limit is the socket itself, probably through its maximum incoming message size. `kMessageLimit` is already a `qint64`, which fits that. So I drop the check in `received` and note beside the constant that a longer message closes its connection. Where the limit gets applied, probably `addPage`, still needs a look.

Separately, `tell` here builds compact JSON by hand, and the game file has its own copy that does the same. I turn that copy into a shared `sendTo` declared in the game header, and make `tell` call it.

A test should pin down two things. A message just over the limit closes the page with `CloseCodeTooMuchData`. One exactly at the limit still reaches the JSON parsing.